The parameterized folder-scan drop test has two problems. First, a row cannot put a named pipe (a step ending in "|") inside a folder that no earlier step has created. The pipe is never made, and the assertion fails before the scan runs. Second, the WindowsListingOrder row expects a first progress event of "count 0/11". That does not match the early partial count the scanner reports, which the other rows expect as well. I want pipe entries to work at any depth, like regular entries, and the row's expectations to describe the real event sequence.

In TEST_P(FolderScan, Drop), each folder step is turned into a path under the temp dir, and the last character picks what to create. A step ending in "+" goes to test::WriteSingleEntryFile. Rows such as HiddenAndOtherFiles already use nested paths like "F/.git/inside+", so that helper probably creates parent directories itself. A step ending in "|" calls ::mkfifo directly. mkfifo does not create missing parents, so a pipe step like "X/p|" fails whenever X does not exist yet, and the ASSERT_EQ stops the test. I will call std::filesystem::create_directories on the path's parent before mkfifo. That call is harmless if the parent already exists, and it makes "|" steps behave like "+" steps. Because that branch now has two statements, I will brace the whole if/else chain. Anything else falls through to test::ApplySteps unchanged.

Separately, the WindowsListingOrder row starts its expected events with "count 0/11". The other rows show the scanner first reporting a small early count and then the full total. HiddenAndOtherFiles goes from "count 0/1" to "count 0/5", and FourLevelsOfSix goes from "count 0/2" to "count 0/4". For this folder, with its single subfolder m, the first report should be "count 0/1", followed by "count 0/12". The old value looks as if it assumed every top-level entry is counted before the first report. I am only correcting the expectation. The rest of the sequence stays as it is: the load order, "done 1/12" after F/m/inner.god, and the end totals.

Any row that uses a pipe should pin down that it is created in a not-yet-existing subfolder and that the scan skips or counts it as the scanner intends. This corrected row should also confirm the early partial count.